When one of our database tests fails on a setup step, the output often says only that a condition was false. Calls like makeProbe(...).ok() or insert(2).ok() are checked with a bare QVERIFY, so the result's error text is thrown away. Other checks spell out the message by hand with QVERIFY2 and qPrintable(x.error()), which is repetitive and inconsistent. I want every check of a result that can fail to report the database's own error message when it fails, with one uniform, short form across the test suites.

In this test file, setup calls that return a result object are checked in two ways. Most wrap the call in QVERIFY and test .ok(): makeProbe on the main and cloned connections, makeProbe after reopening, and the inserts with ids 2 and 3. The scalar count over pg_prepared_statements is checked with QVERIFY2(count.ok(), qPrintable(count.error())). The first form only says the expression was false. If creating the probe table fails on one engine, the log gives no reason, and the error string on the result is never printed. The second form prints the reason, but it takes the result twice and a hand-written message.

The suite already has a QVERIFY_OK macro. Another file uses QVERIFY_OK(grant(...)), so the name exists, though I still need to check its definition. It takes the result, checks ok() and prints error() when the check fails. I'll use it in every place here that only checks success. Where I need the value afterward, as with count, the named variable stays and only the check changes. Writing a local helper or adding messages to each QVERIFY2 by hand would repeat what the macro already does, and it would drift from the other test files, which get the same treatment.

I have to leave the expected-failure checks alone. The duplicate insert of id 2 must fail. QVERIFY(!first.ok()) and the checks on the error prefix and on second.error() matching first.error() test the failure itself, so QVERIFY_OK is wrong there. The QCOMPARE on word(...) and on the probe count read values directly and also stay as they are. The macro probably evaluates its argument only once, which matters for makeProbe and insert because they have side effects. I'll confirm that when I look at its definition rather than assume it.

The tests themselves do not change. The engines, the order of calls and the expected values stay the same. When they pass, they behave exactly as before. When a setup step fails, the message now includes the database error. A quick way to confirm this is to break a probe statement on purpose and check that the failure output shows the refusal text.